The form and widget layer names its member functions in PascalCase (Create, AttachByName, LastError, CenterWindow and so on). Yet some of its own accessors, such as name(), are already lowercase, and the surrounding standard-library and Qt calls are lowercase too. Reading and writing form code means switching conventions from one line to the next. Please move the library's member functions, and the hooks that generated and hand-written forms implement, to lower snake_case. Behaviour must stay exactly the same: the creation order, the error messages and the close handling. The event members such as CreateEvent keep their names.

Today WTemplateForm wires its CreateEvent, CloseEvent and DestroyEvent handlers to OnCreate, OnClose and OnDestroy. OnCreate does the set-up in a fixed order. It centres the window, creates each WFormMember, and calls CreateMembers. It then sets the icon, font, colours and name. Next it calls AttachMembers, which fails creation with a formatted message naming the form, template and control. After that come DecorateControls, BindControlEvents and SetTabOrder. Last, it runs OnFormCreated under a WLifeWatch before making the window visible. All of these are PascalCase, as are the WForm calls it leans on (CenterWindow, SetIcon, FailCreation, Watch, HasWindow) and WString::Format. Meanwhile name() on WFormMember is already lowercase. The problem is this inconsistency, not any fault in behaviour.

I'll do a straight rename across the library rather than add lowercase forwarding wrappers beside the old names. Wrappers would double the API surface and leave two spellings in circulation indefinitely. The virtual hooks make aliases especially awkward, because a subclass would have to know which spelling the base actually calls. The rename covers the WForm members, the WFormAccess helpers and FormWindow's private helpers. It also covers WExeApplication::instance and main_form, the event fire/add calls, and WLifeWatch::is_alive. The event data members themselves keep their PascalCase names, so CreateEvent.add reads naturally.

A few names can't be a plain lowercase of the old one. WFormMember::Delete cannot become delete, since that is a keyword. I'll use delete_object and, for symmetry, create_object for Create. That also keeps the member hook visually distinct from WTemplateForm::create(WForm*), which the form calls on itself. Attach becomes attach. That matches WControl::attach, but the two live in unrelated classes, so the overload sets don't mix. WFormMember's hooks stay private, reached through the friend declaration.

The real risk is virtual overrides. In WFormControl, the members carry override, so a missed rename there fails to compile. The pure virtuals bind_control_events and on_form_created will also break any form that still spells them the old way. The hooks with defaults are a different matter: create_members, delete_members, decorate_controls and set_tab_order. A generated or hand-written form that overrides them without the override keyword would quietly become a separate, never-called function. Colours, fonts and owned sub-forms would then vanish without a compiler error. I need to check every subclass and the form generator's output for this, and add override where it's missing.

Beyond the code, the comments that cite names need updating. The header's note that last_error() names the form and control is one, and the remark about the reason given to fail_creation is another. Some lines get longer after the rename, such as the fail_creation ternary and close_main_window, so I'll reflow them to the line limit. The message format strings themselves must not change.

For testing, compiling is most of the check, but I want behavioural coverage on the silent cases. A form that overrides decorate_controls and set_tab_order should still see both run during creation, in that order, after attach_members. A template missing a declared control should make create return false, with last_error() carrying the same "has no control" text as before. unbound_controls should list members whose objects aren't bound. Closing with Ctrl+W on an owned window, and with Ctrl+Q via the main form, should still route through request_close and destroy the window.